The level-screen tests build their world in code. Helper fixtures write a hero file and a level file into a temp folder, and the test copies them into a Levels layout. This hides what the world actually contains: the ground height, the platforms, the hazard spots and the targets. Anyone reading a test about a jump or a hit has to go digging through helper code to learn the layout. I want the level test world to be a readable data folder, laid out like the game's own data. Each test should start from a fresh copy of it, and its contents should be described right where the tests use it.

Right now the World fixture owns a LevelFixture member called files. In SetUp it creates files.dir/Levels and copies a CRLF hero file there as Heros.ini, which HeroFixture::writeHeroFile(true) produces. It copies files.levelFile in as Niveau1.ini and then changes into files.dir. The pose test loads a separate non-CRLF hero from HeroFixture::writeHeroFile(false). So the world's contents live in generated code, and the comment can only say "LevelFixture's level", which tells the reader nothing.

I'll switch to a checked-in folder under the test fixtures, reached through TOLVEK_TEST_FIXTURES "/level". SetUp copies it recursively into a fresh tempDir() and then changes into that directory. Tests may write into the copy without touching the source tree. The folder should hold the real Levels/Heros.ini with CRLF line ends, plus the level with ground at y 20, two platforms at (200, 420) and (600, 300) with a 128 px top, six hazard spots, and one layout of two targets. The class comment will spell all of that out. I'd rather not check binary images in, so TestImage::solid writes hero.bmp in SetUp as 64 by 32, which is four 16 by 32 cells. It also writes "warning sign.bmp" as 8 by 8. The space in that name is worth keeping because it tests path handling. Those names have to match what the fixture ini files reference.

The pose test now loads "Levels/Heros.ini" from the copied folder, which is the CRLF file. That is fine, because the loader has to accept CRLF anyway. The HeroFixture and LevelFixture includes go away here. Whether those helpers still have other users needs a look before anyone deletes them. The build has to define TOLVEK_TEST_FIXTURES for this test target. Previous is still captured before SetUp, so the current directory can be restored afterwards.

In the same spirit, the broken-content tests will accumulate "file: reason" lines instead of pipe-joined, abbreviated reasons. That makes their expectations easier to read as data. The existing assertions on poses, hits and shapes should pass unchanged against the fixture world. That is the check that the copied folder really reproduces what the helpers used to generate.